The archive unpacker carries its own private plumbing for reading zip archives: a set of file callbacks that read a temporary file with pread, the setup for reading an archive held in memory, and a helper that reads each entry's information and full name. Other code that reads zip archives would need the same pieces, and keeping separate copies risks them drifting apart in how they handle long names, seek bounds or read errors. The unpacker should read archives, on disk or in memory, through one shared zip reader, with unchanged results and failure codes.

Today archive_unpacker keeps everything needed to drive the unzip library inside this file. For an archive spooled to disk it fills an fd_archive with the descriptor and size, wires fd_open, fd_read, fd_seek, fd_tell, fd_error and friends into a zlib_filefunc64_def, and calls unzOpen2_64. For an archive in memory it fills a FILE_memory_archive and calls unzOpen2. The walk over entries uses read_entry, which asks for the entry's information once to learn size_filename and then again with a buffer of that length plus one, so a name of any length comes back whole. The unpacker holds the unzFile in a local in run and passes it to every step.

None of this is specific to unpacking. Other code that reads an archive, on disk or in memory, would need the same callbacks and the same two-step name read, so the logic belongs in a single shared reader that owns the unzip handle and its file functions. I'll make the unpacker hold a FILE_zip_reader, open it with open_descriptor or open_memory, walk it with first, read_entry and next, and close it with close. Entries come back as a FILE_zip_entry carrying info and name, which replaces the unz_file_info64 and string pair that unpack_entry takes now. I could keep the callbacks here and just move read_entry, but that leaves the disk half duplicated, which is the part most likely to go wrong.

I'm keeping read_to_spool and read_to_memory on unzFile, fetched through m_reader.handle() in unpack_entry. They call the unzip library to open and read the current entry, and moving those into the reader is a separate step I don't need to take to remove the duplication.

Ownership of the descriptor is the delicate part. The unpacker gets the fd from spool->open_for_reading() and keeps it in m_archive_fd, and let_go closes it. So I must check that the reader's close releases only the unzip handle and never the descriptor, or we close it twice. The open path keeps its existing conditions: a negative fd, a zero spool size, or empty in-memory data all make open_archive return false without touching the library, and run still reports FILE_zip_cannot_open. When the fd opens but the size is zero, m_archive_fd is still set, so let_go still closes it, as it does now. The memory variant used to keep its callback state in the unpacker so it outlived the handle; now the reader has to hold that state for as long as it is open, which I'll check. Error codes from read_entry, first and next must still be UNZ_* values, since unpack_entries compares against UNZ_OK and passes failures to make_failure_code under rc_domain_unzip.

Beyond this file, the shared reader has to carry the same behaviour the removed callbacks had: reads that retry on EINTR and record a failure flag for the error callback, seeks that reject an origin other than set, current or end, and reject a target past the archive's size without overflowing, and writes that do nothing. The two-step name read has to come along as well.

Tests should unpack the same archive once from a spool and once from memory and get identical entries and dates. They should include an entry whose name is longer than any fixed buffer, and check that an empty archive and an unreadable one still fail the batch with the open failure code. After the batch, the archive's descriptor should be closed exactly once.